When several radios are upgraded at once from the bench, the whole window freezes each time a job's progress bars reach full. The reason is the one-second pause before the bars show 100%, which runs on the window's thread. Starting several jobs also stalls the window briefly for each one. The pause should delay only that radio's own panel, so that the window and the other radios' jobs keep going. The single-radio window may keep waiting as it does now.

Today HandleJobEvent runs on the window's thread. When a result asks for pauseAtFull, it calls state.job.clock.Sleep(1000) right there, then sets both progress bars. On the bench, that sleep blocks every panel and the event loop with it. StartJob has a similar problem: its Sleep(300) runs on the window's thread before the worker is spawned. That 300 ms pause belongs on the worker thread instead. For the bar pause I want the view to decide how to wait. UpgradeView gets a virtual HoldThen whose default sleeps and then runs the callback, so the main window behaves as before. QtUpgradeView overrides it for panels. The override does the sleep on a helper thread, using the job's clock so that a stop still ends it. It marks the view held so that RunQueuedCalls leaves later queued calls waiting, and the helper's end of the sleep is signalled under queueMutex_. The window thread then runs the held callback before draining the rest of the queue, which keeps the job's order intact. I could have moved the sleep into the worker, but the event handler is what sets the bars, so ordering is easiest to keep at the view.

There are a few edge cases. If a hold is already active, or boxes block the window, the override falls back to the default. The previous helper thread is joined before a new one starts, and the destructor joins any remaining helper. Because the helper captures the clock by reference, the clock has to outlive the view. The test should use a gated clock on panel 1 and check three things. First, panel 2 finishes while panel 1 is still held below 100 with no box shown. Second, the window loop keeps running during that time. Third, opening the gate completes panel 1.